Saving a draft after each edit currently depends on the stage window remembering to call the draft helper's save method every time an edit ends. An edit it forgets leaves no draft behind. Restoring a draft also makes the helper resize the grid and copy answers into it. The attempt should save its own drafts after every ended edit, and a restore should only have to tell the grid to show the attempt's answers.

Right now StageDrafts::saveDraft takes m_grid.answers().sheet() and passes it to m_attempt.saveDraft. The stage has to call it after every ended edit that the attempt has not already saved, so whether a draft gets written depends on the caller keeping that rule. loadDraft reads the grid's row and column counts, passes them to restoreDraft, then calls setDimensions and setTexts on the grid from record().answers(). RunningAttempt is becoming the owner of the answer sheet and a SheetEntry, and it learns of every opened and ended edit. That means it can save after each ended edit by itself. So I'm dropping saveDraft and its line from the class comment. The comment will now say that the attempt saves a draft after every ended edit.

loadDraft shrinks to calling restoreDraft() with no arguments and then sheetTextsChanged() so the grid shows the restored sheet. The ended checks move to hasEnded(), because the mutable state() accessor goes away. The end-to-end tests that called drafts().saveDraft() directly now have to type a digit, which ends an edit, and then wait for the pending write. Those tests should pin down that the restored cell texts appear and that the restored time carries over into the stage seconds and the displayed time.